The New Season Setup warning contradicts the program. It tells users each team should have played more than 60 games, yet the guard that actually blocks the rollover asks for fewer, and the lockout-shortened season has only 50 games per club. It also points users to AOL, CompuServe or mail from the author for schedule updates, which no longer makes sense. Both dialogs carry a critical-error icon even though they are ordinary yes/no questions. The warning should state the real threshold, point to current update sources, and look like a question, so users are neither misled nor alarmed.

NewSeasonSetup first shows NewSeasonWarningText with Yes/No buttons, Icon::Critical and No as the default button. It then runs NewSeasonGamesGuardPasses, which looks at the first kGuardedTeams clubs and fails if any has Wins plus Losses below kGuardGames. If the guard passes, it asks for confirmation with OK/Cancel, again using Icon::Critical, and then calls RollOverSeason and SaveStatistics. The comment on the guard already admits the mismatch: the message talks about 60 games while the check uses 40. So the bug is in the text, not in the logic. A user reading "greater than 60" for a 50-game season would think the rollover can never be allowed.

I am keeping the check and rewriting the message to match it: "at least 40 of its 50 games". "At least" is the correct wording, because the guard fails only when the total is strictly below kGuardGames, so exactly 40 passes. Changing the threshold to fit the old wording would be wrong, since 60 cannot be reached this season. I am also replacing the guard comment with one that explains why the threshold is what it is: a lockout-shortened season still counts once its clubs have played most of their games. The new comment no longer just records the inconsistency. The update paragraph drops AOL, CIS and the mail offer. Instead it tells users to look for a Tavix update and says the league's web site and newspapers carry the latest figures. The line about the schedule coming out after the draft stays, split across lines of similar width to the rest of the message.

For the icons, both dialogs become Icon::Question. They are prompts, not failures. The warning keeps DefaultButton::Second, so a stray Enter still answers No. That default is the real protection here, and a softer icon does not weaken it. The too-few-games branch is not part of this change and keeps its beep.

The existing test asserts Icon::Critical on the first dialog, so it has to change. It should now expect Icon::Question while still pinning YesNo, the second-button default, and OkCancel on the follow-up dialog. Its name should change too, since it no longer describes a critical warning. It would also be worth checking that the warning text mentions 40, so the message and kGuardGames cannot drift apart again.